The comma-separated list parsing is copied by hand in several places, including the parent-bypass parser and the generic item reader. Each copy splits on commas, trims blanks and walks the remaining text on its own. That makes the copies easy to let drift apart. Parsing behaviour and error messages must stay exactly as they are now.

In parse_parent_bypass, the non-trivial case runs an open loop. It finds the next comma, trims blanks from the piece before it, and refuses an empty item with "empty item (two commas in a row, or one at an end)". Otherwise it passes the item to read_bypass_item, stops when there is no comma left, and drops the consumed prefix. read_items in another file has the same loop. I want one shared helper, for_each_item, that walks the list and calls a callback per trimmed item, stopping at the first false. The per-item checks stay in each caller, because the empty-item rule and its wording belong to the callers, not to the splitter.

Here the callback captures read and problem. It returns refuse(...) for an empty item, and otherwise returns the result of read_bypass_item. On false I return before moving read into bypass, so bypass stays untouched on failure, as it does today. The helper must trim each item the way trim_blanks does and must hand over a trailing empty item, so the "one at an end" case is still caught. Tests should cover a trailing comma, a doubled comma, blanks around items, a single item, and confirm that bypass is unchanged after an error.